We can draw a vertical section along a route, but we cannot see how a single point's echo changed over time. Users need a time-height picture of one point's history: one column per observation term along the time axis. Hovering over it should give a readout like the section's.

A point's history already comes as a list of HistoryRow. Each row carries a term, the per-layer values and the echo top. That is almost exactly a SectionSample without coordinates. So I would not write a second plotter. I map each row to a column at position 0, 1, 2 … and hand the columns to the existing DrawColumns. A ColumnAxis names each tick with the row's term, under the title "Срок". The frame span is rows.size() − 1, but at least 1, so that a single row or an empty list does not give a zero-width span.

The readout should match SectionReadout. I split out two helpers. One maps x to a column index: it rounds, rejects anything below −0.5 or a negative height, and requires the index to be under the count. The other formats the height, the layer value ("нет" when empty) and the top. SectionReadout then keeps its distance prefix and its coordinates. HistoryReadout uses the term instead. Tests should cover empty rows, x just past the last column, a layer out of range, and SectionReadout text that is unchanged.